The step that makes a second joined predicate agree with the translated noun only runs from Polish into Russian. It only finds the second verb when adverbs or negation stand between it and the conjunction. So Этот район считался опасным, но за последние годы сильно изменился comes out with the wrong gender for zmienił(a) in Polish. Ta dzielnica uchodziła za niebezpieczną also gets an adjective that follows the Polish gender instead of agreeing with район. Both directions should agree the second predicate with the target noun. They should skip się, prepositional phrases and objects, and must not touch clauses that have their own subject.

Today AgreeJoinedPredicatesWithRussianSubject looks for i, a or ale. The second verb must come right after the conjunction, with only adverbs and nie in between, and it must be a singular past in a verb group. Walking back from the conjunction, it takes the nearest singular past verb before it in the sentence. It finds that verb's subject and wants a singular noun head without the Person flag. It then checks that nothing after the second verb, up to a clause end, is a subject noun. If all that holds, the target gender of the noun goes onto the second verb and its predicate. The step table registers it for Polish source into Russian only.

That covers Spotkanie trwało godzinę i było nudne, but not the reverse direction. From Russian the conjunctions are и, а, но, so the list has to depend on SourceLang(). The step then runs for both sources under a neutral name, AgreeJoinedPredicatesWithTargetSubject. Its Russian example also fails the second-verb search, because "за последние годы сильно" sits before изменился. In Polish the same thing happens with "w ostatnich latach bardzo się". I will widen the walk from the conjunction to the second verb. It may pass adverbs, negation, się, prepositions and noun-group words, and it stops at a clause end or at a singular past verb. Any other word, or a word in a subject group, means the clause has a subject of its own, and I give up. That noun-group allowance is why the subject test matters: an object is fine, a subject is not. The later check for a subject after the verb stays and shares the same flag and the same list of clause ends.

Widening the walk lets in sentences whose second verb belongs to someone else. Examples are за последние годы здесь открылось столько кафе, or ключа ни у кого не было, where the subject is unnamed or impersonal. The source language marks this for me: a second verb of a different gender than the first cannot share its subject. So I will require the two verbs to have the same category, not just any singular past for the first one. This also narrows the Polish direction, but for a true shared subject both verbs carry the same source gender anyway, so the existing examples should still pass.

Ta dzielnica uchodziła za niebezpieczną needs a separate step. The adjective after za is the instrumental after считаться in Russian, so it must agree with район rather than dzielnica. This step runs from Polish into Russian after the adjective's case is chosen. It looks for an adjective that is alone in its prepositional noun group, with no noun and the group ending on it, and whose chosen case is instrumental. It needs the preposition za2 right before the group and a verb with lemma uchodzić right before that. It then takes the subject's noun head and gives the adjective that noun's EquivalentTargetGender, in the singular. Only when the verb is Present3Sg or a Past3Sg form does the subject have a single gender to give, so plurals are left alone. If the gender is unknown, I leave the adjective as it is.

Both steps go at level 80, next to the existing ones. The renamed step gets Both instead of Pol with IntoRussian, and the new step gets Pol with IntoRussian. The header declaration also has to change: the old name is replaced by the new one, and the new method is added.

Tests should cover the Russian example end to end, including the feminine zmieniła. They should keep Spotkanie trwało… and Rozmowa trwała… passing into Russian. They should check that здесь открылось столько кафе and ключа ни у кого не было leave the second verb untouched. Finally, Ta dzielnica uchodziła za niebezpieczną should give считался опасным, and a plural subject with uchodzić za should stay unchanged.